When CUPS refuses to release a held print job, the error only says it "did not let it print", with no cause. Users need to see CUPS's own reason, such as "Forbidden" or a policy that wants a password. A CUPS password prompt must also never hang the program waiting on a terminal.

Today ReleasePrintSystemJob sends IPP Release-Job and returns only TRUE or FALSE. CUPS does say why it refused, in cupsLastErrorString, but that text is dropped, so callers in the print thread can only report that the print system "did not let it print". I will add an optional CString* reason that defaults to nullptr, so existing callers still compile. The function clears it on entry and fills it from cupsLastErrorString only when the release fails. A null string from CUPS becomes an empty reason.

A refusal because CUPS wants a password is the awkward case. By default libcups asks for the password on the controlling terminal and blocks the calling thread there. So Calls() will bind cupsSetPasswordCB2 and install, once per thread, a callback that returns no password. That callback is thread-local in libcups, so one global setup is not enough. With it, such a request fails and its reason is reported.

The header comment must say that no request ever asks for a password. Tests should cover three things: a refused release fills reason, a successful release leaves it empty, and a policy that wants authentication fails with its reason instead of blocking.